The scenario test driver has grown verbs and helpers that it should not carry. The "members" and "ports" checks reach into the bridge's VLAN membership and port list, and the "count" check leans on a separate log-counting helper. I want the driver trimmed so it drops these bridge-introspection checks and counts exact log lines on its own. "count" must still compare the number of matching lines with the expected figure.

Today "count" calls log_count_exact(s(1)) and compares the result with n(2) cast to size_t. "members" collects port names from vesk_bridge_vlan_members and falls back to "none" when vesk_bridge_has_vlan is false. "ports" uses the file-local names() helper to list the bridge's port names. These are the driver's only ties to those bridge accessors and to the counting helper. I want the driver to depend only on the log's own interface. So "count" takes log().lines() and uses std::count for lines equal to s(1), which keeps the exact whole-line match the old helper's name suggests. std::count returns a signed difference type, so I drop the size_t cast and compare with n(2) directly. A negative expectation then just fails instead of wrapping. The failure message keeps the full log text. I still need to confirm that <algorithm> is reachable in this file.

Dropping "members" and "ports" means no scenario script may still use those verbs. I need to search the scenarios and rewrite or remove any that do, or they will fail on an unknown command. names() goes away with "ports", since nothing else here uses it. If log_count_exact ends up unused anywhere, it can probably go too, but that needs a look. To test this, I run the existing scenarios that use "count", including one that expects zero matches and one with repeated identical lines. That confirms the exact-match count behaves as before.